A server error whose text contains a line break, for instance inside a file name, shows up as extra lines in the message, so it is unclear where one server line ends and the next begins. A line that ends in its own line feed is also not followed by the usual carriage return and line feed separator. Each server line should stay on one displayed line, with the standard separator between lines.

Today the server error message joins the status lines with carriage return and line feed and drops one trailing full stop from the end. But a line's own control characters pass straight through. The test pins this today: "first line\n" followed by "second." gives "first line\nsecond", a bare line feed and no carriage return. A file name holding "\r\n" would also split the message at a point the server never meant as a line end. So I want a line break that ends a line to count as its end, with the normal separator added after it. Line breaks and tabs inside a line should be written as the visible escapes \r, \n and \t, so each server line stays on one displayed line.

The test should pin down several things. The old case now gives "first line\r\nsecond". A quoted path with "\r\n" inside it comes out with literal backslash escapes. A leading tab becomes "\t". The trailing full stop is still stripped after escaping, so "\tend." ends as "\\tend". The existing cases should also keep passing: the single line, the multi-line I/O error, "v.1.2", the double stop, and the empty list. I'm renaming the test so the new behaviour is in its name.